The host test sources do not follow the project's formatting rules. Trailing comments are padded to columns by hand. One-line functions sit on a single line. Constructor initialisers put their commas at the ends of lines. Long stream expressions and braced lists wrap at arbitrary points. Lambdas, includes and C-style casts are laid out inconsistently from file to file.

Running the formatter over these files currently produces a large, noisy reformat. I want the test code to already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

This editor-on-desktop test file is hand-formatted. It aligns comments after its constants with runs of spaces, such as after `panelWidth, panelHeight`, `panelLimitMs`, and the `hostScale` and `expectedScale` fields of `Opening`. It packs `openingName`, `light` and `accent` onto one line each. It writes the `EditorOnDesktop` initialiser list with trailing commas. Its wraps do not match what the formatter does: `INSTANTIATE_TEST_SUITE_P` has one argument per line, and the `for` over corner points crams three points onto the first line. The other host tests share the same habits: hand-sorted but unsorted includes, `(int) i` casts with a space, and lambdas opening on the same line as their brace.

What I want is for each file to be exactly what the formatter emits. I won't try to copy its style by hand. That means accepting its choices even where they look odd:
- Trailing comments collapse to a single space.
- Short functions expand to a full brace body.
- Initialiser commas lead the line.
- The `missing <<` stream in `whatIsMissing` breaks before `"; "`.
- The corner list puts one `std::pair` per line.
- The test-suite instantiation packs its first three arguments onto one line and the naming lambda onto the next.

In the sibling files, includes get sorted case-sensitively, which moves `<gtest/gtest.h>` ahead of the JUCE header and `<csignal>` and `<fcntl.h>` into order. C-style casts lose their space. Lambda bodies get their braces on their own lines. Arrays of expected parameters and settings become aligned columns. I'll run the formatter over all the host tests in one pass rather than hand-editing this file alone. Otherwise the next touch to any of them reintroduces the same churn.

The only real risk is that reformatting changes meaning, so I'll check the spots where layout meets semantics. The braced list in the corner loop still starts with `std::pair { inset, inset }`, so the element type is deduced the same way when the remaining points sit on separate lines. The include reorder puts `<gtest/gtest.h>` before the JUCE header. That should be harmless, but it is worth a build, because JUCE headers sometimes care about what precedes them. Moving `<fcntl.h>` and `<csignal>` earlier in the process-handling file likewise only needs to still compile. The lambda passed to `waitUntil` now has an empty `while` body written as braces on separate lines. It behaves the same: it reaps every finished child, then reports whether any remain.

Comments must survive with their wording intact. That includes "WebKit's first start on a loaded machine" and "only failures are worth keeping". Only the spacing before them should change. String literals such as the helper marker `--juce-gtkwebkitfork-child` and the failure messages have to come through byte for byte, because the tests match and report on them.

To verify, I'll build the host tests and run them. They should pass or fail exactly as before, with unchanged test names. That matters because `openingName`, `hostName`, `formatName` and the VST3/LV2 naming lambda feed gtest's parameter names. Then I'll run the formatter again over the same files and expect no further edits. That idempotence is the real check that the style now holds, and it could serve as a format check later if the project wants one.